The generated profiler header gets the timeline enum names wrong. The writer is given each surrounding text fragment together with a hand-counted length. The count for the "    profiler_timeline_id_" prefix is one short, so the trailing underscore is dropped and entries come out as profiler_timeline_idNAME instead of profiler_timeline_id_NAME. I want enum entries and string-table entries to always contain their full prefix and suffix, so that the header matches the names user code expects. A future change to these fragments should not be able to silently truncate them again.

Right now `write_ids` takes `before` and `after` as plain pointers plus explicit lengths, and every call site passes a literal next to a number counted by hand. I count "    profiler_timeline_id_" as four spaces plus 21 characters, which is 25, but the call passes 24. The last character, the underscore, is never written, so the timeline enum members are malformed. The other counts hold up. The event prefix is 22, "    \"" is 5, ",\n" is 2, and "\",\n" is 3. The bug is the classic result of keeping a literal and its length in two places.

I could fix just the 24, but that leaves the same trap for the next edit. I could pass `sizeof` of each literal minus one at the call sites, but that is noisy and still lets someone pass a pointer by mistake. Instead I make `write_ids` a template over the array sizes, taking `const char (&)[B]` and `const char (&)[A]`, and forward the arrays straight to `out->text`. The rest of `write_header` already calls `out.text` with bare literals, so `header_out_t` probably has an array overload that derives the length from the extent, dropping the terminator. I still need to confirm that overload exists and that it writes N-1 bytes rather than N. If it wrote the null, the output would be corrupted.

One edge is that the array form only works with real literals or arrays. Passing a `const char*` will no longer compile, and that is the point. All four call sites pass literals, so they just lose their length arguments. I should check that nothing else in the project calls `write_ids` with the old six-argument shape. Since it is now a template, its definition must stay visible where it is used, which it is, in the same file above `write_header`.

A test should generate a header from a small table holding both timelines and events. It should assert that the enum contains exactly "    profiler_timeline_id_" followed by the name and ",\n", and the matching form for events. The string arrays should hold each name wrapped as "    \"" and "\",\n". Entries with `used == 0` must still be skipped.